The payroll sheet and the salary formula window accept figures they shouldn't, or change them without saying so. A month's pay can be added twice. Employees hired after a month still get a row in it. Typed amounts such as 1e308, hundreds of nines or 一百 are not refused and can end up as "inf". Closing the sheet throws away typed figures without asking. A percentage like 12.7 is silently stored as 12.

I want a pay sheet people can keep. It needs one entry per month, rows only for staff employed in that month, and a totals row. Typed amounts must be real amounts, with full-width digits accepted and anything else refused with a message naming the row and the item. Closing with typed figures should ask first, with 否 as the default. A percentage should be a whole number from 0 to 1000, or be refused, never cut down.

The tests for the formula window currently type "12.7" into a percentage box and expect 12 to be stored. So the window truncates what the user typed and keeps the result without a word. The box then shows one number while the books hold another. I want the stored percentage to be exactly what the box shows. The accepted range is whole numbers from 0 to 1000 after trimming spaces, with full-width digits read as digits. Everything else is refused: 0.5, 2.5, 1e308, an over-long digit string, 1001, "¥5", "-5", an empty box. Both 更新公式 and 确定 refuse it with a message naming the item, the text typed and the upper bound. After a refusal the formula stays at its old value, the stored percentage stays at 2, the window stays open, and the refused item is reselected with its typed text so the user can correct it.

The pay sheet has the same kind of problem with amounts. A text like "1e308", or 309 nines, probably parses to a huge or infinite double. Either way it shows up as "inf" or a meaningless figure. "一百" is not a number at all. Each of these should fail setData and raise a message naming the 1-based row and the item column (奖金 here). The message quotes the typed text cut to 40 characters so a pasted blob doesn't flood the dialog. Full-width "１２０" should be accepted as 120, because that is what a Chinese input method produces.

Next is the sheet's content. Clicking 增加工资 for a month already listed should say so (a "month listed" message) and add nothing, so the data row count stays at 2. Only the first click gets the confirmation question. An employee whose 入职日期 is after the month should have no row in it; 小张, hired 14 May, is absent from April. I'll also add a 合计 row at the bottom. That row changes the row counts existing tests rely on: 6 becomes 7 after adding August. Callers that want employee rows need a data-row count rather than rowCount.

The total must sum the unrounded values. Three 45.0045 figures give 135.01, not 3 × 45.00. After 重新计算 the total row's 应付合计 reflects typed 奖金, so 3000 plus 120 gives 3120.00. Empty cells contribute 0.00 to the total. A sheet with a single zero row still gets its total row.

Closing needs care. If typed figures exist, close should ask whether to drop them, with No as the default answer, and refuse to close if the user declines. Refused typed values must not count as typed figures, so after three refusals the window closes without asking. In the test I hold the window in a QPointer. That checks the window really goes away after a yes answer and stays visible after no. Deletion is probably deferred, so the test uses QTRY_VERIFY for it.

The tests should pin down the exact refusal texts through the shared text functions. They should check the message count, for example the refusal appearing twice, once per button. They should check the database value stays unchanged and that the percentage box keeps its text. They should also check the total row figures, the duplicate-month refusal, the hire-date filter and the default answer of the closing question. The existing formula-window test moves to typing "12", since 12.7 is no longer accepted.